The embedded page in the main window can be lost once start-up finishes. If the engine only gets to the configured page's navigation after start-up completes, or the page reloads itself, that load is cancelled and sent to the system browser. The program's own page, and its reloads, should always load in the window.

Right now GuardedWebPage asks MainWindow through a std::function whether start-up is complete. Once it is, every main-frame navigation is cancelled and handed to OpenWebAddress. SetPageAddress just calls browser_->setUrl. The engine asks acceptNavigationRequest whenever it gets to a navigation, which can be well after the load was requested. So the configured page can arrive after start-up and be rejected, and a later reload of that page is rejected as well. The fix is for the page to remember its own address: a loadOwnPage that stores the URL and loads it. Navigations to that address, compared with fragments removed and not of the link-clicked type, then always proceed. The start-up flag also moves into the page itself rather than being read through the callback.

MainWindow has to keep a page_ pointer, build the page in its initializer list with links_ and browser_ as parent, and set it on the browser. SetPageAddress should go through loadOwnPage, and setStartupComplete should also tell the page. Including web_page.h in the header is required for the member. A test should pin down four things. First, a late navigation to the configured address after start-up is accepted. Second, a reload of it is accepted. Third, the same URL reached by clicking a link still goes to the system browser. Fourth, a subframe navigation still passes. Also check that an empty ownPage_ matches nothing.